In the QuoteText test that checks escaping of non-printable text, the trailing comments on the table rows are pushed far to the right with extra spaces. They don't line up the way the project's formatter would place them. A formatting check or a reformat would then flag or rewrite these lines. The table should match the formatter's output exactly, with no change to any test input or expectation.

The table in EscapesWhatIsNotPrintable pairs raw input strings with their expected quoted form. Each row from the C1 control case down to the private-use case carries a short comment naming the character class. Those comments are padded with extra spaces, so they sit well to the right of where the formatter would put them. The row with "a b" even has a different amount of padding from its neighbours. The likely cause is that the alignment was done by hand, or against a longer row that no longer sets the column. The formatter aligns a run of consecutive trailing comments to the longest line in that run, plus two spaces. Here the longest lines are the zero-width space, line separator, byte-order mark and private-use rows, all the same length, so they set the column for the whole run.

I only change whitespace before the "//" comments. Every string literal, every expected escape such as \u{200b} or \u{feff}, and all the comment text stay exactly as they are. The two rows after the run, the multi-byte UTF-8 pass-through cases, are left untouched. Running the formatter over the file is better than adjusting spaces by hand, because a hand fix could drift again. No new test is needed. The existing cases should pass unchanged, and a formatter check over this file should now report nothing.